Mending the typos in eng-tur's Turkish asks a single speller about every rare word, one after another, on one thread. This is a slow step of the dictionary build, and it leaves the other cores idle. I want this step spread over more than one core, with one speller of the same dictionary loaded for each. The corrected texts and the counts of corrected and left typos must be identical whatever the number of spellers. A build that uses several spellers must give the same dictionary as a build with one.

Today CorrectTypos counts every word in the texts. It asks the speller's Knows about each checkable word and keeps the ones it accepts in a set called known. Then, word by word, it looks at every rejected word that is rare, or that has an inner capital. Such a word is left alone if it is in the foreign set or splits into two words. Otherwise it is corrected only when exactly one of its neighbours is in known and the speller's SingleCorrection gives that same neighbour. The work happens inside an unordered_map loop that adds to stats and fills corrections as it goes. The costly calls are SingleCorrection and IsTwoWords, and they all run on one speller and one thread.

A speller instance probably cannot be asked from two threads at once, and wrapping it in a lock would only put the calls back in a row. So I use several instances loaded from the same dictionary and give each one its own thread. I keep the old single-speller overload, which just wraps the speller in a one-element vector. The new overload takes a vector of spellers and requires it to be non-empty and free of nulls.

The hard part is keeping the result the same. The loop over the unordered_map runs in no fixed order, so I first gather the suspects as word and count pairs and sort them. Each worker then takes every n-th suspect, starting at its own index. It writes its answer into a preallocated fixes vector at that same index. No worker touches another's slot, and known and foreign are only read, so the workers need no locking. After the threads join, a single serial pass over the suspects, in order, adds kTypoLeft or puts an entry in corrections. Stats are therefore written from one thread only. The foreign-word and two-word cases now just leave their fix empty, and they still count as left, as before. The known set is built on the first speller alone, before any thread starts. Part 0 runs on the calling thread, so one speller creates no extra thread.

Splitting the work by stride instead of into contiguous blocks spreads costly words more evenly, at no extra cost. A thread pool would be overkill for a single call.

Callers have to change too. Lexicon's setter becomes SetTurkishSpellers, whose callback returns a vector and may return an empty one, meaning no typo is mended. The build loads a fixed number of spellers in parallel, two for now. Its callback joins all the loaders and hands over only those that opened, so if one fails the others still do the work.

For the test, I open a second speller and feed identical copies of one set of texts to the single-speller overload and to the two-speller overload. The corrected texts must be equal, the kTypoCorrected count must be 4 in both runs, and the two kTypoLeft counts must match each other. The existing single-speller test still covers the old behaviour.